Deleting a bill is meant to give the books back exactly as they were before it was saved. The test helper that takes the "before" and "after" pictures forgives too much. It ignores empty stock rows a bill leaves behind, rows of zeros in the month and debt totals, and a stock cost price worked out again from quantity and value. It also leaves the whole Goods table out of the comparison. Real restore faults can hide behind this. The comparison should be exact everywhere except the price memories, which keep the last price agreed.

Today dumpEveryTable reads every business table, drops the Id column and sorts the rows. dumpBooksToRestore then takes that result and loosens it in several ways. It removes SupplierPrice, ClientPrice and the whole of Goods. It replaces GoodsStock with only its non-empty rows, and only seven columns of those, so the stored cost price is never compared. It also strips any all-zero figure rows from GsInOutMonth, GsInOutQuarter, DebtMonth, DebtTotal and FundGetPayMonth. Its comment admits the reason: a delete could leave an empty stock row where a bill had made one, and a stock's cost price was derived again from its quantity and value.

The stock side is now being fixed. The posting remembers the emptied-from price as an optional value, taken from the revaluation whose brief is the emptied text, so a cost price of 0 counts too. After taking a bill back it also drops the stock rows that only that bill made. The purchase bill test already expects no GoodsStock row for G2 after the delete. With that in place, the helper's tolerance only hides regressions, so it should go.

The one real exception left is the price memories: last purchase and last sale prices keep what was agreed. SupplierPrice and ClientPrice are pure memory tables, so removing them whole is still right. Goods is different. Only LastInPrice and LastSalePrice are memory, and the rest of the row should come back intact. Rather than special-casing Goods after the dump, I'll give dumpEveryTable an optional list of "Table.Column" names to skip, matched case-insensitively like the Id check. The default is empty, so existing callers that want the full dump behave as before.

The GoodsStock rewrite and the zero-row filter on the totals then simply disappear, and every other table is compared with every column except Id. Dropping the totals filter is the riskier part. I still need to check that the trigger-kept month and debt totals no longer leave zero rows after a delete. If they do, the tests that use this helper will now fail and point at it, which is the point.

The tests to rely on are the delete round trips. Each should take a picture before the save and after the delete and expect them to match, including a bill that empties a stock at a price of its own and a bill that creates a new stock row. Those exercise the restored cost price and the dropped row directly. The comment on dumpBooksToRestore shrinks to the one remaining exception.